When a change to a wallet fails, the user gets no reason. A full disk, a missing file, a permission problem and a lock held by another program all end in the same vague message, or in a guess. For opening, the command line checks afterwards whether the file exists and otherwise says "unreadable, or in use by another program". The document should keep the real cause of its last failed file operation, with the errno, so every window and the command line can say why. A refusal that never touched a file should report no cause, and a later success should clear the old one.

Today the document keeps only a loose integer in last_error_, sometimes set from a block-write result. Most paths keep nothing. When a store, rename, remove or password change fails, a caller cannot tell ENOSPC from EACCES. The CLI's status_for_open works around this by calling std::filesystem::exists after the fact, which can race and mislabels things like directories. The cause is simply that the errno of the call that failed gets dropped at the file layer.

I want the file layer to record it where it happens. Open, read_at, write_at, set_size, sync and the try_lock calls each note a thread-local errno on failure. If a failed bool call left errno at 0, EIO is noted instead. A fstat that finds a directory notes EISDIR. file_failure_of maps the errno to a problem class: Missing, AccessDenied, Locked, NoSpace or Other. WalletDocument calls begin_change at the start of each operation to clear any earlier cause, and note_file_failure when a file step fails. That way a refusal such as a read-only add leaves last_failure empty, and a success clears the last cause. I prefer this to threading an error out-parameter through every writer, because the fault injector already sets errno on its injected failures, so those flow through too. OpenResult gains Missing, AccessDenied and Locked. The CLI then maps those directly and builds change messages from last_failure, naming a full disk in plain words and using strerror otherwise.

The test should loop over store, rename, remove and password change under an injected ENOSPC fault and expect FileFailure{NoSpace, ENOSPC} after each one. It should check that a read-only refusal leaves an empty failure. It should also check that a second document sees Locked on a held wallet, Missing with ENOENT on an absent path, and CannotOpen with Other and EISDIR on a directory.